A mapping run already works out the weights of evidence for every class: W+, W-, contrast and studentized contrast, with their standard deviations. It also writes pictures of each grid's class effects. Today the main window shows none of this. To check whether a class is significant, the user has to open the weights table or the picture files outside the program. The user should be able to open these weights and that run's effect pictures from the mapping results once a map has been made. They must never be shown once they could belong to a stale configuration or a failed run.

In TfrmKarvelo, MapRun hides the picture labels and the independence memo and shows grpbxBayesOutput. It then fills the independence lines from the MapResult. Apart from the map picture and those lines, nothing of the run's per-class weights reaches the window. The other files add a TfrmWeights window, create it in the constructor, and place a disabled btbttnWeights on the caption line of the output group. In this file I have to tie that window to the lifecycle of a run and add the click handler that shows it, raises it and activates it.

The main risk is stale content. At the start of MapRun I disable the button and clear the window, so a failed or aborted run leaves nothing behind. I fill the window only when the run is mapped. I also don't want to list every picture that EffectsPictures(ws, run) might name. Some of those files could be left over from an earlier run, so I keep only the ones whose file appears in result.written. I pass them, with result.weights, to SetResult, and then enable the button.

Status also needs care. When its r.karvelo flag is false, the configuration has changed since the last map, so I disable the button and clear the window there too. MapRun runs inside RunLongStep, and the pictures are probably not all in place until the step ends. So I call LoadPictures after RunLongStep returns in btbttnKarveloClick, not inside MapRun. I assume LoadPictures is harmless when nothing was set; that needs a look in the new form.

Tests should pin down a few things. After a successful run the button is enabled, and the window holds the weights rows and only the pictures the run actually wrote. After a failed run, or a configuration change that clears r.karvelo, the button is disabled and the window is empty. The std::find call needs <algorithm>, which is probably already included, but I should check. MapStepOutputs now lists the effect picture files, so the check that outputs are not inputs covers them too.